The tree list's mouse handling stops at sizing and plain clicks. Headers and bands cannot be dragged to reorder or hide them. A second press on the focused cell does not open its editor. Cells do not hot-track. OnClick and OnDblClick fire for every press, including presses on sizing edges and headers.

The control should offer the full mouse behaviour, and cancelling, deleting nodes or destroying the control mid-gesture must leave no stale state behind. In particular, a deleted node must not still be hot-tracked, an Escape during a drag must undo it, and an editor must not open on a dead control.

The mouse code is gaining header and band dragging, a delayed editor that opens one double-click time after a press on the already focused cell, row sizing, and hot tracking of cells and header parts. Most of that lives in the mouse and drag-drop code. This part of the control owns construction, destruction, notifications, node bookkeeping and CancelState, and each of those must learn about the new state. Otherwise the new gestures leave dangling pointers or half-finished drags.

Click events come first. The constructor keeps the VCL-style csClickEvents bit today, so the framework fires Click on every release and DblClick on every double click. That is wrong once a press can start a sizing line, a header drag or the delayed editor, and once a double click on a row toggles its node instead. I am excluding csClickEvents so that the mouse code raises Click and DblClick itself, only for the presses that mean them. I could filter afterwards in the Click override, but the mouse code already knows the hit kind of the press, so it should decide.

Destruction and notifications come next. The delayed editor runs on a timer. If the control dies with that timer pending, the callback would touch a destroyed object. So the destructor calls ForgetEditorTimer right after Destroying, before the editor fields are cleared. Notification only handled the image lists. The in-place editor is a component too and can be freed on its own. When it goes, FInplaceEdit, FEditNode and FEditColumn must be cleared, and a tsEditing state must drop back to tsNormal, or the next HideEditor would call into freed memory.

Node references need the same care. The hot-track info now holds a node, and the drag-over code keeps a node it may expand after a pause. Both must be reset in NodeDeleted when that node goes, and in ClearNodeReferences when everything goes, in the same way FHotTrackNode and FDragNode already are. Resetting FHotTrack to a default-constructed TdxTreeListHotTrackInfo clears node, column and part together.

CancelState currently knows only the sizing states: it erases the XOR line and resets the pressed header and band. A band or column drag owns drag arrows and a drag image list, so erasing a line is not enough. Cancelling must call EndBandDrag(false) or EndHeaderDrag(false) and return early, so nothing is applied and the feedback is torn down by the same code a real release uses.

HideEditor is leaving this file. Its own comment says validation before posting belongs with the navigation code, and that code is where it goes next. I need to check that the new definition still posts the value and hides the editor, and that nothing else calls the old one. The tests should pin down several things:
- Escape during a header or band drag leaves the order unchanged and the arrows gone.
- Deleting the hot-tracked node, or clearing all nodes, paints no hot cell and does not crash.
- Freeing the editor externally resets the state.
- Destroying the control with the editor timer pending is harmless.
- A press on a sizing edge or a header fires no OnClick.